On a lossy line, echoes whose tops clip at the 8-bit range are left where the first placement put them. The spread-echo fits need every bin, so they cannot weigh a clipped echo. This bites most when the gain is turned up to reach the far end. Clipped echoes should be placed by what the clipping leaves of their edge, so near events stay accurate at high gain.

Today PlaceSpreadEchoes sets each plain echo's start from its causal fit. When the trace shows no lossy line, it returns false after placing the plain echoes from their edges. On a lossy line, an echo whose fit fails keeps its old sample. A clipped top breaks the fit because FitEdge weighs every bin in the window, and rail samples are not measurements. Those are exactly the near echoes that a higher gain clips. So I am adding a separate fit that keeps the whole bins as data. It treats bins clipped on the echo's side as lower bounds and ignores bins clipped on the other side. Level and height stay free and there is no trend, because the clipped remainder cannot tell a trend from height. The window is wider, so it takes in the falling edge too.

In the header I declare two functions. TopClipped gates on the share of clipped samples, kClippedTopShare of a pulse width. ClippedStart returns none when the window reaches into the dead zone or past the record. Both call sites in PlaceSpreadEchoes use them: the non-lossy path passes the largest spreading, and the per-echo fallback passes mostSpread. Tests should pin down a clipped echo on a line with the gain turned up, and a symmetric clipped echo that stays unspread.